The rule that a /31's and a /32's addresses all belong to hosts, so they have no broadcast address, is written out by hand in several places: the prefix report, the Split table's text output, and the fast cell writer the Split page uses. The fast writer also works out the host range by its own arithmetic, not from the usable-hosts logic the rest of the tool uses. These copies can drift apart and show different broadcast or host-range values for the same subnet. All views should follow one definition. The Split page must stay fast on very large splits.

Today AddIpv4Subnet decides `broadcast = subnet.Length < 31` inline. It prints the last address or "none" from that, and writes the host range as first+1 to last-1, or first to last when there is no broadcast. SplitRows::AppendText repeats the same `Length < 31` test, and PrefixTexts does `v4 && prefix.Length < 31`. Only the host count and the range in the other views come from UsableHosts. So the rule lives in at least three places, and the Split cell writer keeps its own copy of the host-range offsets. I want a single helper next to UsableHosts that gives an IPv4 prefix's broadcast address only up to /30. All three callers should use it.

The Split writer is a special case. It exists because a split can have millions of rows, for example a /8 into /30s. Calling UsableHosts and the new broadcast helper for every row would add optional handling and extra work in the hot loop. Every subnet in one split has the same length, though. So whether there is a broadcast address, and how far the host range sits from the first and last addresses, is the same for all rows. I'll compute that once from `split.Row(0)` into a small shape struct, keep the offsets as uint32 differences, and capture it in the Next lambda. The lambda then tests whether the shape is present instead of capturing `v4`. Per-row work stays plain addition and subtraction, and the values still come from the shared functions.

The shape constructor dereferences the result of UsableHosts. That only holds if UsableHosts returns a range for every IPv4 length, /31 and /32 included. The visible return computes a count of 2^(32-length) minus 2, which looks like the below-/31 case. I still need to check the /31 and /32 branches to be sure the dereference can't hit an empty optional. The shape is only built when the split is IPv4, so IPv6 never reaches it.

Tests should cover splits into /30, /31 and /32. For each, the Split page cells, the Split text output and the prefix report should agree. Expected results: the broadcast is the last address for /30 and "none" for /31 and /32; the host range is first+1 to last-1 for /30 and first to last for /31 and /32. It is also worth checking rows after the first, not just row 0, so a wrong offset doesn't go unnoticed.